The atomic-replace code splits paths into folder and file name with its own slash handling, and other modules each carry their own copy of the same logic. I want them all to use one shared definition, so temporary names and the folder that gets synced cannot drift apart.

Today TemporaryPathOf cuts the path after its last '/' and puts "." in front of the name and ".qmtmp" after it. A private FolderOf gives the folder that Commit passes to SyncDirectory: "." for a bare name, "/" for a file at the root, and otherwise everything before the last slash. The lock code and the background runner repeat the same last-'/' splitting, rfind('/') in one and find_last_of('/') in the other, each with slightly different edge rules. The fix is to drop the local helpers here and build on the shared path_style helpers: DirectoryPart and FileNamePart for the temporary name, and DirectoryOf for the sync. I am not adding another local wrapper, because a local copy is exactly how the drift started.

The edge cases are the parts to check. DirectoryPart needs to keep the trailing separator and return empty for a bare name, as the old cut did. DirectoryOf needs to give "." for a bare name and "/" for "/x", and I still need to look at what it returns for the bare case. Tests should cover "name", "/name" and "a/b/name" for both the temporary name and the folder that gets synced.